The test scripts cannot tell the game that the pointer has left the window or that the window has lost or regained the input focus. That leaves behaviour such as an edge zone that keeps scrolling after the pointer goes out to the desktop with no script coverage. Scripts need two commands for this: `leave`, and `focus out|in`. Badly written lines of either command should be rejected with a clear message that names the line.

The script parser already turns each line into an Action variant. The commands it knows include wait, move, click, type, answer, close and frame-time, and each one keeps its line number. Close takes no arguments and calls `r.end()`, so trailing words are rejected with an "unexpected" message. I am giving the pointer leaving the window the same shape, with no arguments. The focus command takes exactly one word, out or in, through `r.word("out or in")`. That makes a missing word report "out or in is missing", and an unknown word gets its own message naming the word. I use a bool `gained` for focus, which is simpler than adding a new enum for two states. Like close, both commands need a running program, forward to the device (`script_leave`, `script_focus`) and take 1 ms of game time. The header comment documenting the commands and the input timings needs updating too.

In the parse test I am adding `leave` and `focus out` to the end of the all-commands script. That raises the expected count from 15 to 17 and checks that command 15 is Leave and command 16 is Focus with gained false. The bad-line cases should pin down three messages: "leave 5" with trailing text reports unexpected "5", "focus away" reports that "away" is not out or in, and a bare "focus" reports that out or in is missing. Each should be reported on line 1.